The engine host's qpdf worker is handed file paths and opens them again itself, for probing, for reading the source while encrypting, and for writing the temporary output. By then a path may name a different file than the one the library checked and classified. The worker should instead read and write exactly the files the library already opened and holds, and never open a path itself. The source should be read-only, the temporary file readable and writable, and both stay the caller's to close. The probe cache and the output behaviour should otherwise be unchanged.

Today `Probe` takes a path. `MakeKey` calls `stat` on it and stores the path in `FileKey`, and the cached document is opened with `doc.Open(path, ...)`. In `Encrypt` the source window is opened from `r.source`, and a comment admits the path may name another file than the one qpdf parsed. Then the temporary output is reopened by name with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. Each of these is a separate lookup of a name the library already resolved. What the worker works on can therefore drift from what the library checked.

I am switching the worker to descriptors. `Probe(int source)` hands the descriptor to `MakeKey`, which uses `fstat` and now also rejects anything that is not a regular file. It also goes to `doc.Open`, whose descriptor overload I still need to check in `OpenDocument`. `FileKey` drops `path`, so equality is dev, inode, size and mtime. Two names for the same inode then share one cached parse, which I think is correct, because identity is what matters. `EncryptRequest` carries `source` and `temp` as ints. `SourceWindow` and `MappedInput` gain descriptor forms, and the window one duplicates the descriptor so the window can close its own. The dev/inode/size check after opening the window stays. A held descriptor can no longer name another file, but the file may still have been cut or grown since qpdf parsed it, so the comment changes to say that.

For the output I could write straight to `r.temp`, but the writers own and close the descriptor they are given. So I duplicate it with `F_DUPFD_CLOEXEC`, truncate it to zero and seek to zero. A duplicate shares the caller's file offset, and the temp may already hold bytes, so both steps are needed. If any of them fails I close the duplicate when it exists and report `PDFMS_ERR_OUTPUT`. `OutputFile` must create the temp `O_RDWR` and keep its descriptor open until destruction. The benchmark driver opens both files itself and closes them after each run.

Tests should pin these down. A probe on a descriptor that is not a regular file gives `PDFMS_OPEN_NOT_FILE`. An encrypt into a temp descriptor that already has content produces only the new output. The caller's descriptors are still open and usable after `Probe` and `Encrypt`. A source truncated between probe and encrypt is caught by the size comparison.